A FirmwareImage fills its whole capacity with 0xFF as soon as it is constructed. A tool that never reflashes still carries that buffer, which is about a quarter megabyte. The memory should be paid only when the image is actually used. Callers must see the same capacity, bytes and load/overwrite behaviour as today.

Today the constructor builds m_bytes as a QByteArray of capacity bytes set to 0xFF. Everything else reads its size from that array: capacity() returns m_bytes.size(), and load and overwrite clamp to it. Because of this, the buffer cannot be deferred without also storing the capacity on its own. I keep an int m_capacity and make m_bytes mutable. bytes() stays const and moves out of line, where it builds the 0xFF array when m_bytes is empty. I chose lazy creation inside the accessor over building it in load, because a caller may call bytes() or overwrite() without ever calling load, and it must still get a full erased image.

There are some edge cases. If load receives empty content, it must still leave behind an array of the full capacity. It should create a fresh 0xFF array each time rather than fill the old one, since the old one may not exist yet. overwrite has to call bytes() before replace, so it never writes into an empty array. The clamps need std::min<qsizetype>, because m_capacity is an int and the sizes are qsizetype. If the capacity is zero, bytes() rebuilds an empty array on every call, which does no harm.

Tests should check that capacity() holds before any use. They should also check that bytes() on a fresh image has length capacity and is all 0xFF, and that overwrite without a prior load works.